The end-to-end desktop harness can only start a fixed session: an X display always at 96 dots per inch, with the notification area either started together with it or not at all. A test therefore cannot start the tray after the agent, as often happens at login, or take the X server away mid-session, as the end of a session does. It also cannot read a window's title as a desktop shows it, or run at another screen density. Those are real situations the agent must handle, so the harness needs to be able to reproduce and check each of them.

Today `StartDisplay` launches Xvfb with a hard-coded "-dpi" of "96". `StartNotificationArea` is private and is only called from the constructor, and only when `withNotificationArea` is set. The only way to end the X server is `Stop`, which tears down every process and removes the temporary root. A test can find windows and the tray icon and click them, but it cannot read any text from a window. So the scenarios I want to cover have no hooks: a tray that turns up late, a display that vanishes under a running agent, and a double-start box whose title has to be exactly "Verrin already running!".

For density, I give the constructor a `dotsPerInch` argument that is passed through to `StartDisplay` and turned into the Xvfb argument. The header defaults it to 96, so every existing `DesktopSession` keeps the density it had. For the late tray, the least code is to make `StartNotificationArea` public rather than write a second entry point. `DISPLAY` is already exported by `StartDisplay`, so a call made after construction lands on the same server.

Ending the display gets its own `StopDisplay`: send SIGTERM to `displayProcess_`, reap it with `waitpid`, then set it to -1. It returns early when the pid is not positive, so calling it twice is harmless. I still need to check that `Stop` skips a non-positive `displayProcess_`; otherwise the destructor would signal a stale pid. After the server is gone, `DISPLAY` still points at it. That is intended, because the point is to watch how the agent reacts, but helper commands run later in such a test will fail.

For titles, `WindowText` runs `xprop -id <window> <property>` and returns whatever lies between the first and last double quote, discarding stderr. It returns an empty string when there is no quoted value, for example when the property is missing or the window has gone. Using `rfind` for the closing quote keeps quotes inside the title. Escaped quotes would come back with xprop's backslashes, which is acceptable for the titles we check. I read `_NET_WM_NAME` rather than `WM_NAME` because that is what desktops display. This lets a test confirm that the program name is not appended to the title.

The tests should pin down four things. A session built without a tray, with the agent's window visible, sees the icon appear and the window leave once the tray is started. Stopping the display makes the agent exit with STATUS showing "Verrin running" = "No". The double-start box's `_NET_WM_NAME` equals "Verrin already running!". Existing tests keep passing with the 96 default.